The leave file code names each of the three leave accounts (vacation, holiday/personal, sick) by hand, field by field. That happens in the writer, in the reader, in the dialog model and in the Qt view. The fixed entry count of 20 is also repeated literally. If the order or labels drift between these places, the saved file and the screen disagree without anyone noticing. I want each account's fields, labels and widget-name prefix described in one place, with every site driven from it. The file bytes must stay exactly as they are today.

Today `leaveFileBytes` writes one record made of six singles. These are balance then start for vacation, holiday and sick, in that order. Next come 20 records of three counts each, in V, H, S order. Last come 20 records of three dated texts labelled "Vacation date n", "Holiday/Personel date n" and "Sick date n". `parseLeaveFile` reads the same sequence back, again field by field. The dialog model has its own copies of the triple through `showAccount`/`takeAccount` and three balance functions. The Qt view has yet another copy in its `account` switch and its `kFrames`/`kPrefixes` arrays. That makes four hand-kept lists of the same three accounts, and the literal 20 is spread across them.

The fix is a single table, `kLeaveAccounts`, with an entry count `kLeaveEntries`. Each entry holds member pointers into `LeaveBalances` (balance, start, counts, dates) and into the dialog model (lbBal, txtBal, txtCnt, txtDate, recompute). It also holds the frame title, the prefix and the date label. I chose member pointers over a switch returning reference structs. The view already uses that switch, and it ties the mapping to one class, while a table can serve both the file record and the dialog. Here the writer and reader just loop over the table, entry by entry.

Byte compatibility is the edge case to watch. The table order must be vacation, holiday, sick. The loop nesting must keep balance/start pairs in the first record, and the loops must run index-outer, account-inner for the counts and dates. Each date label string in the table must match the old text exactly, including "Holiday/Personel date " with its trailing space before the number. Otherwise refusal messages change. `kLeaveEntries` must equal 20. The other users also change: the dialog model loops over the table in `showRecord` and `finishLoad`, and the view builds its frames and widget names from the table's prefix and frame fields.

A test should pin the round trip: writing a `LeaveBalances` with distinct values in every slot and parsing it back gives the same values. It should also compare the written bytes against a known-good file, so that the field order cannot shift unnoticed. On the UI side it is worth checking that widget names like `txtVdate_0` and `txtSStartBal` still come out as before.